The stencil picker handles broken pictures and missing parts badly. A picture file can have a readable header but be damaged further in. Its cell then shows an empty thumbnail, and the cell keeps coming back on every later showing, when it should be left out like other unusable files.

Separately, the picker can run without its root pane or without its item strip, as happens in tests and during setup. Several redraw paths then dereference the missing root, and building item cells stops early instead of still updating the hint and the button lists.

Today `ShowFileThumbnail` loads the full picture with `gLoadImageFromFile` when it needs a fresh scaled thumbnail. If that load fails or yields a zero-sized image, it just returns success. The thumbnail stays hidden, but nothing is remembered. The collection listing probably decides usability from the header alone, so a file truncated past its header passes every time and gets a cell with no picture, forever. The fix is to record the failure on the cache entry by setting `entry->usable = false` before returning. The listing should then drop the file at the next showing.

I prefer marking the entry over pulling the cell out on the spot. Removing a cell while the strip is being laid out and labelled would shift indices underneath the caller. The current showing can simply keep a blank cell. I also don't want the listing itself to fully decode every picture just to judge it, since the header check exists to avoid that cost. The cache entry is keyed by path and stamp, so if the user later fixes or replaces the file, the stamp probably changes and a fresh entry gets a fresh chance. I still need to check that the listing really consults `usable` on cached entries the way I expect.

The second problem is the picker running without `root`. `SelectCollection`, `LabelFolderRows`, `BuildItemCells` and `UpdateShowHideLabel` all end with `if (redraw) root->Flush()`, which crashes when `root` is null. `BuildItemCells` also calls `root->FindById(kHintTextId)` unconditionally. I'll guard each flush on `root` and make the hint lookup yield null when there is no root. `ClampScrollStrips` has the same flush pattern and gets the same guard. `LayoutPane` should return early without a root rather than cast and draw into it.

`BuildItemCells` currently returns as soon as `itemStrip` is null. That happens after `itemButtons` and `stencilButtons` are emptied, but before the hint is touched. I'd rather the function keep going. It should clear and reset the strip only when it exists, skip the cell loop when there is no strip, and still reach the hint update and the flush. Folding the `itemStrip` check into the loop condition does this without duplicating the tail. One consequence to keep in mind: without a strip, `count` can be nonzero while no cells are made, and the hint follows `count`, not the number of cells actually built.

The tests need updates. The existing thumbnail test should cut the last 20 bytes off a 30×30 PNG for "c small.png" and select the collection twice. After the first selection the item stays at position 3 with its thumbnail hidden. After the second, the list is just the ruler, "a wide.png", "b tall.png" and the hint cell. The later step, where "a wide.png" is replaced by text, must then expect only the ruler, "b tall.png" and the hint.

A canvas test is also worth adding. It would use a stub command target that answers the stencil count and stencil-at-index messages with two `CFrisketWidget`s, one shown and one hidden. Selecting `kCanvasCollection` should then give two item buttons and four stencil buttons, keep the pane hint hidden, and label the two cells "Hide" and "Show" to match each stencil's state.